When amaint is killed partway through changing the door files, the next run's log gives no hint that the earlier run never finished. The killed run's log only has a start line with no end. The next run should say, on its start line, that the run of that earlier time was interrupted, so an operator reading the log can see the gap.

Today beginWriting recovers interrupted work through recoverInterruptedWork and counts what the finished pending change removed. Nothing marks that a run is in the middle of writing. AMAINT.PND only covers a single change under way, so a run killed between changes leaves no trace. I'm giving RunState a runRecord. beginWriting emplaces it once recovery is done and the run may start changing files. endWriting resets it in interactive mode just before the run lock goes, because the record has to be gone while the lock is still held. Batch runs rely on the guard in runMaintenance, which resets the record however the run ends, exceptions included. Only a kill leaves the record behind. At startup the log line then gets "(the run of … was interrupted)" appended.

The record file has to count as a door file so the other door-file handling sees it, and the help text has to list it. Tests should pin down three things. A normal run and a run that throws both remove the record. A run killed after beginWriting leaves it. The next run's start line names the earlier start time.